A RAR archive split into volumes is not searched in full when its file name is not valid text in the current encoding, for example a name with stray Latin-1 bytes on a UTF-8 system. It also fails when the name contains a newline. The neighbouring volume names built from such a name no longer match the files on disk, so later volumes are missed or reported as missing. Volume names should be handled exactly as the file system stores them, so every volume of such a set is found and opened.

Today the volume-set code works in QString. rarVolumeSet receives a decoded name, parseVolumeName splits it with regular expressions, and compose builds the neighbour's name. Every probe then re-encodes the result with encodePath before isRegularFileAt or ArchiveFile sees it. In searchRarArchiveAt the caller decodes the byte name with decodePath. It then has to patch the list afterwards, putting back the original bytes for the one volume it was given, because it cannot trust encodePath(decodePath(name)) to return the same bytes. That patch covers only the starting volume. Every name derived from it goes through the lossy decode, so a prefix containing bytes the codec cannot represent comes back different, and the next volume is looked up under a name that does not exist.

The real fix is to keep names as bytes from the directory entry to the open call. The pattern that needs parsing is pure ASCII: ".part", digits, ".rar", ".r" plus two digits. So I want to keep the regular expressions but stop giving them a decoded string. Reading the bytes as Latin-1 gives exactly one QChar per byte. Whatever the expression captures converts back with toLatin1 unchanged. The prefix is copied through untouched and only the ASCII numbering is rewritten. I considered writing a hand-rolled byte matcher instead. But the Latin-1 view keeps the existing expressions, their case-insensitivity and their bounds, such as up to nine digits and a part number greater than zero, without reimplementing them. Because the literals are ASCII, case folding of Latin-1 letters cannot change what matches.

One more gap appears once names are arbitrary bytes: '.' in QRegularExpression does not match a newline, so a name with a newline byte in its prefix would not parse at all. Both expressions get DotMatchesEverythingOption.

compose must produce bytes too. For the new numbering I keep the zero-padded QString formatting to the captured width and take toLatin1 of the digits. For the old numbering the first volume is the prefix plus "rar", and later ones are "r" plus the index left-padded to two digits. Over 100 still yields an empty name, as it does now. Generated old-numbering extensions stay lower case whatever case the original name used, as before. I also drop the include of pathcodec, since nothing here encodes or decodes any more.

The public declarations change with it. adjacentVolumeName, firstVolumeName and rarVolumeSet take and return QByteArray. RarVolumeSet::volumes becomes a list of byte arrays and RarSetMember::missingVolume is bytes. Callers then simplify. searchRarArchiveAt hands its name straight in and passes set.volumes to LibarchiveInput::volumes without the patching loop. The walker's next-volume and missing-volume reports append the bytes to volumeFolder directly instead of calling encodePath. rarVolumeSetOf seeds its single entry with an empty QByteArray. Any other user of these functions, tests included, probably needs its QString arguments converted and still needs a look.

Tests should pin down round-tripping. A prefix with bytes that are invalid UTF-8 should yield neighbours whose prefix is byte-identical, in both numberings. A prefix containing a newline should still parse. "x.part09.rar" should step to "x.part10.rar", and "x.part1.rar" to "x.part2.rar", keeping the width. "a.rar" should step to "a.r00" and "A.R05" to "A.r06". Stepping backwards from part one, or past the 100 limit, should give an empty name. firstVolumeName should return part one at the original width. An end-to-end case with such a multi-volume set on disk should find members in later volumes.